The command that starts the program only needs to know whether another instance already holds the shared folder's lock. Today it takes the lock itself and then drops it before starting the window program. That can create the folder and lock file, and it briefly holds a lock that the window program needs to claim. The command should only ask, changing nothing. The holder's process-number note in the lock file should also be rewritten in one step, with any longer leftover text cut off.

Right now `main` builds a `SingleInstance` on `carpetaComun()` inside a scope and calls `claim()`. If that returns Running, it hands over; either way the lock is dropped when the scope ends, just before `execv` starts the window program, which claims again. Going through `claim()` probably makes the folder and file and writes the pid note. For a short time the command holds the lock, so a second launcher or the window program could probably see Running from an instance that is about to go away. I want a const `heldElsewhere()` that opens the lock file read-only and returns false if the file is missing. It then asks with `F_OFD_GETLK` for a write lock and reports whether anything conflicts. It never takes the lock or creates anything. `main` then uses a const instance and only asks.

In `claim()`, the note is now `ftruncate` to 0 followed by `pwrite`, so a reader can see an empty file between the two. I will `pwrite` the pid over the old text. Only when the write is complete and `fstat` shows the file is longer will I truncate it to the pid's length. A short write or a failed `fstat` leaves it as is, since the lock does not depend on the note. A test should check that asking creates neither the folder nor the file, and that an unheld file with a long note reads as not held. While a holder has the lock, asking should say held, the file should contain exactly the pid and a newline, and `claim()` should still return Running. After the holder is gone, asking should say not held.